The EQ display keeps a full image per channel for its curve and filled area, holding it until the filters, the drawing or the plot change. Every picture then copies each of these images, and a changed channel has its own image repainted as well. With many channels this costs memory and a lot of copying, even when a drag step changes only a few rows. The wanted result: a changed channel renews only the rows of the picture that actually changed. The result must be pixel for pixel the same as today.

Today CurveCache holds both the Runs of a channel (for each column, where its curve and area lie) and a QImage layer covering curveClip(). When the filters change, curveOf uses changedRows to find the spans that differ. CurveLayer::repaint writes those spans into the kept layer, and the spans go into dirty. Composing then draws every shown channel's layer as an image. Yet blendColumn can already put a channel's runs straight onto the picture, column by column, in its curvePixel and areaPixel. So the kept layer is redundant for composing at one pixel per point, and all it adds is a per-channel image plus the repaint that keeps it current.

I drop the layer from CurveCache. curveOf then keeps only the runs and the pixels, and it adds the changed spans to dirty, or the whole clip when the runs were not valid for the same clip. The picture is built in strips of columns: copyAxes copies the axes into a strip's changed rows, and composeStrip blends every shown channel and draws its handles over them. On a screen of one pixel per point the whole picture is composed the same way, so a full repaint and a drag step give the same pixels. On other screens each layer is still drawn with paint(runs, …) and scaled. For that, curveColor and areaColor give the colours for a channel. CurveLayer loses repaint and the convenience paint overload, and the header comment needs rewriting to match.

Tests that called the removed overload now build runs first with runsOf. The repaint test has to become a check on changedRows: every pixel outside the spans is the same in the old and new layers, and each span starts and ends on a changed pixel.